Across the UI test files, pumping the JUCE message loop is written out by hand each time as juce::MessageManager::getInstance()->runDispatchLoopUntil (ms). Several files also define their own local helper for it: one takes milliseconds, one takes none and is fixed at 20, and one adds a click helper. This duplication makes the tests noisy, and the wrappers drift apart in name and signature. The tests should use one shared, test-wide way to run the message loop for a given time, and one shared click-then-pump helper, so every UI test reads the same way.

Today the mail-list form tests call juce::MessageManager::getInstance()->runDispatchLoopUntil directly in many places. It appears in the polling loop of pumpUntil, which waits up to 8000 ms for a condition. It appears in submit after triggerClick with a wait of 1 ms, and in the test bodies with waits of 20, 50 and 2500 ms. The other UI test files do the same or add private wrappers. One has runMessageLoop (int), another has runLoop() fixed at 20 ms, and the file-chooser tests have runLoop (int ms = 20) plus click (Button&), which triggers the click and then pumps the loop. None of these wrappers is shared, and none of them matches another.

The cause is simply that there is no common test utility for this, so each file grew its own. I want one place that owns "run the message loop for N milliseconds", with the name runFor in KA::Test. I'll put a click helper, KA::Test::click, next to it, because the file-chooser tests need exactly that and probably other tests will too. I will declare both in a shared test header, tests/common/MessageLoop.h, which sits alongside the other common test support.

In each test file I include that header and add using KA::Test::runFor inside the anonymous namespace, matching the existing using lines for MailListComponent and the others. Then every direct call becomes runFor (ms) with the same milliseconds as before, so the timing of each test does not change. Where a local wrapper existed, I delete it. Every runLoop() with no argument becomes runFor (20), because 20 was its only or default value. Every runMessageLoop (n) becomes runFor (n). In the file-chooser tests, the local click is replaced by using KA::Test::click, so that helper must keep the same behaviour: trigger the click, then pump for 20 ms. I'll make sure of that when I write it.

I considered keeping each file's runLoop and just pointing it at the shared function. But that keeps the differing defaults hidden, and writing runFor (20) out at each call is clearer. A default argument on runFor could bring the same hiding back, so I'll spell the duration at every call site.

Edge cases: pumpUntil still checks its deadline with getMillisecondCounter around each runFor (10), so a request that never ends still fails after about 8 seconds. The 2500 ms wait in the stalled-name-lookup test must stay that long, because the ticker assertions (longestGapMs under 500, more than 150 ticks) depend on it. Renaming a lambda parameter in the INSTANTIATE_TEST_SUITE_P call is cosmetic and changes nothing.

No new test is needed for the helpers themselves. The existing suites should pass unchanged, because the waits are the same length as before. If anything, runFor should just forward to runDispatchLoopUntil, and click should behave exactly as the old local one did. I still need to check whether other test files not yet touched pump the loop by hand and should move over too.